The fuzz harness always writes its restore source photo under a hard-coded /tmp, even when TMPDIR points somewhere else. Sandboxed or CI environments may not allow writes to /tmp, and then the harness aborts. It should respect TMPDIR and fall back to /tmp when TMPDIR is unset.

Source() builds a minimal JPEG around an EXIF segment once, in a function-local static. It creates the file with mkstemp on a fixed template, "/tmp/kelvane-fuzz-source-XXXXXX", and calls std::abort if mkstemp fails. On machines where /tmp cannot be written, every fuzz run dies right at that abort, even when TMPDIR points somewhere writable. The fix is to read TMPDIR with std::getenv and put the same file-name template under that directory. Only the directory part changes, so the XXXXXX suffix that mkstemp needs stays at the end.

An empty TMPDIR should count as unset, because otherwise the template becomes "/kelvane-fuzz-source-XXXXXX" at the filesystem root. So I fall back to /tmp when the variable is null or empty. A trailing slash in TMPDIR only produces a double slash, which is harmless. I need to check that <cstdlib> is included for getenv. A test can set TMPDIR to a scratch directory and confirm the source file is created there.